The timecard and the monthly summary give only total worked hours and a meal count. Payroll also needs each day's hours split into ordinary and overtime (beyond the weekly contract hours), night hours and hours worked on Sundays and public holidays, including the local patron saint's day. Days that cross a daylight-saving change are currently off by an hour. Holidays are not named, and too short a rest between two working days goes unnoticed. The office wants these figures and warnings per day, per month and in total, so that payroll can be prepared straight from the clockings.

Today `pairWorkedHours` takes the operations, the interval and `now`. It sorts them by the recorded time `at`, pairs each entry with the next exit within `MaxSpanSeconds`, and adds `span.seconds()` to the day the span opened on. It also counts meals per day and sums days worked, seconds, meals and anomaly days. It reads only the day before and the day after the interval. It treats a recorded time as if it were a real instant, so a span that crosses the March change comes out an hour too long and one crossing October an hour too short. Nothing in it knows about weekly hours, night windows, Sundays or holidays.

The root need is a real instant for every clocking. I plan to build a table of Europe/Rome offset changes once, from Qt's time zones for 1970 to 2100. Where the system has no zone database, it falls back to the European rule: last Sunday of March and of October at 01:00 UTC. A skipped time is read as standard time. The repeated autumn hour is ambiguous, and only the file order can settle it. So I convert while walking the operations in file order: they count as the first pass until one goes back in time, and as the second pass from then on. That is why the conversion has to happen before sorting. I also keep the wall time next to the real time, because the wall time is what gets shown and what decides the day a clocking belongs to. The sort then groups by wall day and orders by real time inside the day. If the days themselves are out of order, it stable-sorts everything by real time.

Each closed span gets a set of minutes: worked, night and festive. The night window comes from the payroll settings and may wrap past midnight, so I intersect the span with the windows that start on the entry day, the day before and the day after. Festive minutes are the overlap with the entry day and the next one when either is a Sunday or a holiday. The day edges are converted through Rome's clock too. Overtime is weekly: minutes past `weeklyMinutes` fall on the day the week passes them. So the walk has to start at the Monday of `start`'s week, minus one day. Spans on those earlier days only add to the week's running total. They are not shown on the card.

For rest, I compare the last exit of a day with the first entry after it. A later exit on the same day replaces the earlier one. When the gap is under `MinRestSeconds`, the entry's day gets a new flag, and the description says 11 hours. Meals become a yes/no per day. I also add totals per calendar month, because an interval can span more than one month.

Other pieces need to move with this. The header needs the new parameter and the per-day minutes struct. It also needs the holiday name, the new flag, the rest limit and a `stillInService` helper, and those are probably best placed next to the existing rules. `readTimecard` has to read the extra week days and pass the settings through. `workedText` becomes a minutes formatter, so every caller of the old one needs a look. The timecard and monthly windows gain the new columns and a totals row.

Tests should cover these cases:
- A span over the spring change shows real minutes.
- Two autumn clockings in the repeated hour, in file order, count correctly.
- A night window that wraps past midnight splits correctly.
- Overtime for an interval that starts mid-week counts the earlier days' hours.
- A patron day counts as festive.
- A rest just under the limit is flagged and one at the limit is not.
- A card that crosses a month boundary gets correct per-month totals.
- The fallback rule produces the same changes as the zone database.